The format-preference test assumes the stored values 7 and -1 fall past the ends of the table and map to the MOV and MP4 rows. If the table's rows or preference values are reordered or renumbered, the test breaks even though the clamping still works. It should check the clamping against the table as it stands, whatever it holds.

Right now the test takes 7 as a value above every preference and expects its segment to be that of RecordingFormatMOV. It takes -1 as a value below every preference and expects RecordingFormatMP4. Those are facts about today's kRecordingFormats, not about recordingFormatSegmentOfPreference. What the test should pin down is the rule. A stored value past the largest preference falls to the row holding the largest preference, and one below the smallest falls to the row holding the smallest. Which format owns those rows should not matter.

So I scan kRecordingFormats over kRecordingFormatCount and track the indices with the greatest and least preference. Then I check that the largest plus 5 gives the first index and the smallest minus 1 gives the second. I compare segments against those row indices rather than calling recordingFormatSegment on a named format, so the test never has to know which row holds MOV or MP4. Ties keep the first index found, because the comparisons are strict. That is probably fine, since preferences should be distinct. A short comment states the intent.